When New Rifle adds a rifle, its first chronograph row is written separately from the rifle's row. If one write succeeds and the other fails, the database is left half-updated. Store failures are also swallowed silently. Both rows should be stored together or not at all. Any database failure should tell the user with the usual database box.

Today add_rifle inserts the rifle row inside a try/catch that just hides the summary and returns false. mnu_newrifle then calls update_chrono separately when chrono_due is set, and only if the rifle row was stored. A failure of that chrono write leaves a rifle with no chrono row. Nobody sees why, because every catch is silent, and the same is true of save_rifle and the lookups in mnu_newrifle. I'll give add_rifle a with_chrono flag and do the rifle insert and update_chrono under one store_transaction. The transaction is emplaced inside the first store step, and the commit is its own step. Any failure resets the optional, which undoes both rows, and then hides the summary. Each step shows its own database box through store_step. update_chrono already reports its own failure, so it is not wrapped again.

I'm moving the try/catch blocks to store_step and adding [[nodiscard]] to the bool results so the compiler warns callers that drop them. A test should make the chrono write fail, for example with a trigger, and check that no rifle row remains and that one box was shown.